Several places build a string_view over a ByteBuffer by hand, spelling out the data pointer and size each time. StreamConversion::Run keeps a local lambda for it, and the writer code repeats the expression inline, sometimes with a substr on the same line. I want one shared, readable way to view a buffer's bytes, with no change in behaviour.

In Run, a lambda named pendingBytes captures pending by reference and returns a string_view over its current data and size. Every use calls it again, so it sees the buffer after each erase or clear. Those uses are the final flush at end of input, the rfind for the last line end from searchFrom, emitting the whole lines, and flushing a line of kLongLine or more. The writer code writes the same view expression out in full. A small inline helper next to the ByteBuffer alias can serve every caller. A lambda is local to one function, and repeating the expression inline makes the substr calls hard to read.

The helper must take the buffer by const reference and build a fresh view on each call. Otherwise a view could outlive the memory that an erase moves, and a view taken before pending reallocates would dangle. The write path in the other file should use the helper too. The header comment on ByteBuffer also needs a look. Tests should show that the emitted bytes stay the same for split lines, lines of kLongLine or more, and end of input.